The "@AUTHENTICATED" notice is a bare marker today, so when a peer announces it finished the key exchange, others cannot tell whether it ended up with the same channel key they hold. The notice should let peers detect that, while staying compatible with older clients that still send the bare marker.

Right now the holder's private welcome and the joiner's channel notice after a completed exchange both send exactly "@AUTHENTICATED". Nothing in it ties to a key, so a peer that got a wrong or stale key looks the same as one that got the right one. I want the sender to append a space and a short fixed-length hex check derived from its channel key. The check comes from SHA-1 over a fixed label plus the key, cut to key_check_digits (16) characters. The label keeps this check distinct from any other hash of the key. The header comment documents the new optional field. It also notes that older clients send the bare marker and match it by prefix, so they keep accepting the new form.

On the receiving side, the parse takes what follows the marker and one separator. It accepts it only if it is exactly 16 hex digits, either case, and the character right after the marker is a space. Otherwise it returns an empty view. A bare marker comes back empty because text_after yields nothing when the text is no longer than the cut. The index into the text is read only after the length check passes, so short texts are fine. The parse does not check the marker itself; the caller probably matches the prefix first. The senders need to call the new announcement helper. The tests should expect "@AUTHENTICATED " plus key_check(channel_key) in both the welcome and the channel notice, and should still feed the bare marker in to show it is handled.